When a buffered atomic file is committed before any temporary file has been opened, the destination is resolved twice. It is resolved once to decide whether the existing file already holds the same bytes, and again to set up the temporary file. Between those two resolutions the target can change, so the "nothing to write" decision and the real write may concern different files. The comparison also has its own hand-written open-and-read loop instead of the project's usual file reading. Committing should resolve the destination once and base both the skip decision and the write on that single answer.

Right now `commit()` calls `unchanged()` when `fd_` is negative. That function calls `checked_destination` itself and returns false if the target doesn't exist or its size differs from `buffer_`. Otherwise it opens the file with raw `::open` and flags including `O_NOFOLLOW` and `O_NONBLOCK`, then reads up to one byte more than the buffer in an EINTR-aware loop and compares. If that says the contents differ, `start()` calls `checked_destination` a second time and builds the temporary beside whatever path it gets then. Those two independent lookups are the problem: the path and `stat` used to compare can differ from the ones used to place the temporary, and the destination checks run twice.

My plan is to resolve the destination once in `commit()` and pass the path, its `stat` and the `exists` flag on. `unchanged` will take the file and `st` and assume existence, since `commit()` checks `exists` first. `start()` gets an overload that takes the already resolved values. The plain `start()` stays as a thin wrapper that resolves and forwards, so its other callers keep working. The class header needs both new signatures. I'm not putting the lookup inside `unchanged` and returning it, because that would hide a side result in a predicate. Passing the values in keeps `unchanged` a pure question about a known file.

For the read, I'd use `FileSource` and `read_at(0, ...)` rather than keep a second read loop. Any `Error` it throws just means "not unchanged", and we fall through to writing, which matches how the old open failure returned false. I should still check that `FileSource` opens with equivalent caution, for example not following a final symlink and not blocking on special files, because the old code spelled those flags out. I keep the one-extra-byte read so a file that grew after the `stat` counts as different. An empty buffer also works: a one-byte vector, zero bytes read, equal.

The re-`stat` after `flush()` in `commit()` still guards against changes made while writing. Tests should cover these cases: committing identical contents leaves the existing file untouched, with the same inode and mtime. Differing contents, or a missing target, produce a new file. A target that can't be opened for comparison leads to a normal write rather than an error.